The document reader and writer rely on the platform unicode library for UTF-16LE string conversion. That ties document encoding to a platform dependency, and the reader and writer each call it separately. The conversion should be owned by the document code and shared by both sides, and documents should read and write the same bytes as before.

Today KV_IOF_W::WriteString calls platform::Utf16LeFromWide on the kv_string and gets a std::string of bytes. It derives the DWORD length as half the byte count and writes the 0xFF 0xFE 0xFF marker before the data. The reader scans code units until it hits a zero pair. It then calls platform::WideFromUtf16Le with a byte count, used * 2. I want both directions to go through a document-local header, scene/document/utf16_text.h, with helpers templated on the character type: Utf16LeFromText<WCHAR> and TextFromUtf16Le<WCHAR>. The encoder returns std::vector<BYTE>. The decoder takes a count of code units, not bytes, so the reader passes used directly.

The writer then needs <vector> in place of <string>, and the platform include goes away. The length stays units.size() / 2, so the on-disk format should not change. Tests should round-trip strings through the writer and reader. They should cover ASCII, non-BMP characters that need surrogate pairs, empty strings, and strings truncated at an embedded zero unit. They should also check that the written bytes match what the platform path produced.